Today a launch that isn't a routine user session, such as a demo, a capture or an automated run, can only opt out through a global demo-mode switch. Windows still appear on screen, players still make sound, and every viewer draws the same overlays over the picture. We want the launch itself to decide how the app presents its windows, what its media players are told (muted, for example), and which decorations viewers lay over the picture. The goal is for non-interactive runs to stay quiet and invisible and to give predictable output.

At present the app coordinator builds the preview window controller from just a clip and the library, and it fills the picker's, the editor's and Quick Cut's service bundles without any player settings. Nothing tells a window whether to show itself. The app delegate checks DemoMode::isEnabled() to skip the normal launch, so quiet runs depend on a process-wide flag and not on what this launch asked for. The coordinator also still exposes settingsController(), which reaches into the registry's settings kind. I'm dropping that accessor, and I still need to check that nothing else calls it.

The coordinator is where every window is born, so that is where launch choices should live. I'm giving it setWindowVisibility, which simply forwards to the WindowRegistry, and setPlayerOptions, which stores a MediaPlayer::Options. It will also own one ViewerDecorations object that every viewer shares, exposed through decorations(). These have to be set before the first window opens. Windows created earlier would keep the defaults, and the delegate's constructor is the natural place to set them. Storing the options by value means each window copies them when it is constructed. Changing them later won't reach windows that are already open, which is acceptable for launch-time settings.

The preview controller needs a constructor that takes player options. The picker, Quick Cut and editor service structs each carry playerOptions, and the latter two also carry decorations as a weak pointer. ReframeViewport learns to draw a matte from decorations. Tests should pin down that a muted launch produces muted players in every window kind, that hidden visibility opens no visible window, and that windows opened with defaults behave as before.